The library's own text rules, the path separators and the lower-casing used to store and match file names, live inside the Win32 emulation layer and reach public headers through it. They should stay the same on every platform, so stored names do not vary between machines.

Right now this file implements the code-page shim (MultiByteToWideChar, CharLowerBuffA) under foundation/platform. It also defines kv::platform::AnsiLowerChar as an exported out-of-line function. The path separator constants sit in the file-attribute shim header, with kPathSeparator fixed at '/'. The public string header includes the shim's bstr and errors headers, so anyone using bstr_allocator or _last_error pulls in SysAllocStringLen and GetLastError. On Windows the library's rule must not be the system's, because Windows also lowers letters such as U+0160 or U+0178.

I'll move the shim headers to win32/, drop KV_API from them and update this file's includes. AnsiLowerChar leaves this file and becomes constexpr in a shared, platform-neutral header beside the separators. The rule is unchanged: A–Z and U+00C0–U+00DE lower, except U+00D7. Tests should pin U+00D7, U+00DF, U+0160 and U+0178 as unchanged, agreement with CharLowerBuffA, and the separator per platform. Callers of AnsiLowerChar still need a look for includes.